Forms lay out their units at raw design pixels, so on a high-DPI display everything comes out small. That covers positions and sizes, the padding inside edit boxes, and fonts. Forms should scale to the monitor's DPI while scripts keep reading and writing positions in the same design units. A unit should read back exactly the place it was given, with no drift from rounding.

Right now create_unit_window passes the design rect straight to CreateWindowExW as pixels. It builds the font with font_for at the design height. In edit_proc, the WM_NCCALCSIZE handler insets the client rect by a fixed kEditPadding. None of this knows about the form's DPI. Once the form carries a dpi, every hard-coded pixel quantity has to go through a per-unit conversion: px(u, …) for ints, and pxf for the fractional drawing values elsewhere. In this file that means converting the creation rect and the edit padding. The vertical pad is already derived from line_height of the unit's font, so it follows the font. Font creation moves into apply_font, which builds the font at the current DPI and can be called again when the DPI changes.

I also store the design rect in u.place before creating the window. Reading pixels back and dividing them would lose precision at scales like 125 %, so a script that sets left=7 could read back something else. move_window and design_rect prefer place when the window still sits exactly where place puts it. A test should set a unit's position at 125 % and read the same values back. It should also check that edit padding and the text height scale with the DPI.